Reading a profile value through GetProfileString while a host road is open currently takes the project's write lock, so another writer is blocked even though nothing was written. A profile read within a road should hold nothing, and after the road has written it should still see the road's own writes.

Today GetProfileString runs its SELECT on the profile table inside Write(false, ...). That puts a plain read on the write path, so inside a road the link ends up holding the write lock. The rest of this test fixture treats the project as held only from the first write on, so this read breaks that rule. The fix is to treat it as a real read. I release any walk, return false if there is no database, enter a snapshot, and run the query on db_->Sql() directly. Any std::exception turns into false. The query, its bindings and the return behaviour stay the same. EnterSnapshot probably has to see the road's uncommitted writes once the road has begun writing. That needs checking, because a snapshot that is separate from the road's transaction would read stale data.

The test opens a road and reads a missing key, which must return false. It then checks that HoldsWriteLock is false and that OtherCanWrite succeeds. Next it sets the key, reads it back as "neu" within the same road, and commits. The key is non-ASCII, so encoding is covered along the way. ProfileReadable and any other read paths may need the same look.